The tests for the engine's exported calls spend their effort on init, font, buffer, release and link-indicator state. They never pin down what TestPlayBillData tells the host when a playbill is malformed: the return code for each fault and the exact line it prints. They also do not check that every element payload is bounded before it is rendered. I want tests that fix the code and message for the first fault at each level of a playbill. They should also show that short, overflowing or inconsistent payloads are refused quietly, so that a host depending on those codes sees any change. The check for a missing font's message and the check that a huge sign size saturates should stay.

Today this file builds no playbills. It checks that InitLedConfigure clamps colour mode and height and refuses bad arguments or a second call, that fonts and buffers can be set in either order, that ReleasePreview zeroes the records, and that ShowLink follows linkshow. Those are internal state details. The validator, the part a host actually gets answers from, goes untested here: there is nothing on the codes 1, 2, 4, 5, 10 through 15 or -1, and nothing on messages such as "pagesize = 0 error!". I plan to let the calls fuzz target stand for the call-order and state checks, which is what the new header comment says. I still need to confirm that the target really covers those combinations before I drop them.

For the playbill faults, I will build one valid bill with the shared builder and then make a few field edits for each case. The bill has one page, an area in the far corner of a 4096 x 128 framebuffer at 4032,96 sized 64 x 32, one component, and one element holding a 28-byte clock. The page lands at 12, the area at 28, the component at 48 and the element at 68, for 120 bytes in total. I prefer patching offsets in a table to hand-writing byte arrays, because each case then states only the field it breaks. Each case records its code and its exact stdout. The messages include signed and wrapped values, so "pagesize = -1 error!" appears when the word is 0xFFFFFFFF, and "x = 65535" appears when x and width are both 0xFFFF. Pinning those values also pins how the numbers are printed.

Some edges need cases of their own. A component may start right at its area's edge, with x = 64, and still pass. Dropping the last byte gives "pagesize = 108 error!". A component whose element list ends ten bytes in, inside the element header, has to give "vsobjsize = 0 error!" and must not read past the end. An element type of 8 gives code 13 with no message at all. For cases that also break a size field, the message that comes out shows which check fires first, and that order is what I want to pin.

To make over-reads visible, the helper will copy the bytes into a vector of exactly their length before calling TestPlayBillData. The sanitizer then flags any read past the end, and stdout is captured around that call.

The second table covers payloads. Each payload sits in front of a valid clock sibling, so a renderer that wanders into the next element gets caught. Every type from 1 to 7 is cut by one byte and has to give 15. Products that reach 2^32 must not wrap, and a 0x8000 pitch or a 0x80000000 field must be refused. A bitmap whose last row runs past the end gives 15, while the same bitmap grown by six bytes gives 0. Four bits a pixel needs pitch 4, not 1. Type 6 with no frames is refused, while type 7 still needs page 0 to be present. Timer strips hold eleven frames whatever the count says. None of these payload faults may print anything.

The builder header and the play fixture also get tidied along with this. PutU16 and PutU32 come in through the test namespace, and the fixture's static renderer wrapper goes away. Finally, one test keeps two checks: the "Error: Create file failure!" message on stderr for a missing font, and that InitLedConfigure(70000, 600, 9) yields width 4096 rather than 4464, with height 128.